Importing a large spreadsheet file into a register is slower than it should be. The cost that can be avoided is in the per-row work: number parsing and the conversion of each row's texts to Latin-1 bytes. The benchmark should time the import of a whole exported file into an empty register, and that import should get faster, with the imported items exactly as before.

Two steps are done once per row during import. readPrice builds a fresh QLocale::c() on every call just to parse a double. In CsvImporter::addRow, the Latin-1 buffer m_latin1 is first cleared. Each text is then appended to it one char at a time, with the end offset recorded in a side array, and a second loop slices the buffer into QByteArrayViews. The one-character appends can reallocate and must check capacity each time. I will keep the C locale in a function-local static and reuse it. The earlier checks in addRow guarantee that every text is Latin-1, which gives one byte per character. So I can add up the text sizes, resize m_latin1 once, and write through a raw pointer, building each view from its start pointer and its text.size() in the same pass. The ends array goes away.

The views must only be taken after the final resize, because a later reallocation would leave them dangling. With a single resize before any writing, that cannot happen. Empty texts, such as a cleared serial number, give zero-length views, which is fine. Because the texts are already checked as Latin-1, the narrowing cast to char loses nothing. The header that declares CsvImportPlan now includes Item.h instead of only forward-declaring Item, probably so the benchmark can use the plan directly. In the benchmark I add an import that does a check and then an apply into an empty DBItemCollection. It fails if the plan has errors or if the imported item count differs from the export. That comparison pins down that every row still comes back.